Counting words into the long-valued hash table is slower than it should be. Every SetValue and IncrementKey pays for work that almost never does anything: an autosize check on each call, and error-handling wrappers around the slot look-up and the insertion search, even though these paths nearly never fail. On large inputs that means millions of wasted calls. I want the hot counting path to be faster. Behaviour must not change: the table still grows at the same point, results stay identical, and an uninitialised table still reports its error with the same prefix.

Today SetValue and IncrementKey both start with an unconditional CheckAutosize(true), then look up a slot through FindSlotForInsertion or FindSlot. FindSlot runs its whole body inside vx::Handled with kPrefix. That body computes the hashes, tries the home slot, and falls back to ProbeUnmarked or ProbeMarked. FindSlotForInsertion adds a second vx::Handled layer around FindSlot, GrowForRoom and the retry. So each count passes through the autosize call and two handler frames. The only failure FindSlot raises itself is kErrDivisionByZero, when table_.capacity is 0.

The cost comes from the wrappers and the call, not the real work. Most look-ups end at the home slot after a cheap hash and one comparison, so a handler frame around that is a large share of the time. The comments I am adding put it at about a fifth more time on the look-up for FindSlot's wrapper and a tenth of each count for FindSlotForInsertion's.

I will keep the handler but move it onto the failing branch. FindSlot checks capacity == 0 first and only then enters vx::Handled to raise. The error and its prefix stay the same, and the common path runs bare. FindSlotForInsertion loses its wrapper and its `here` parameter entirely, because FindSlot and GrowForRoom each carry their own.

For autosize, I could make CheckAutosize cheaper or inline it. A guard at the two call sites, table_.count > table_.growThreshold, is simpler and skips the call altogether. Its correctness rests on CheckAutosize(true) doing nothing when that condition is false. I still need to confirm that in CheckAutosize itself: that its grow test uses the same strict comparison on the same fields, and that the true argument does not also trigger shrinking or some other upkeep that the guard would now skip. If the conditions differ even at the boundary where count equals growThreshold, growth would happen one insert later than before.

There are edge cases on the error path. Anything ProbeUnmarked, ProbeMarked, Holds or the hash helpers raise will no longer pass through FindSlot's kPrefix handler. I need to check whether those carry their own handlers, or whether the prefix callers see would change. FindSlot keeps `here` and uses it only on the capacity-zero branch. Removing `here` from FindSlotForInsertion means the header declaration changes too. Any caller that passed `here` explicitly would stop compiling, so I will search for such callers. The comment above the declaration about termination and bounded probing stays accurate.

Tests should pin down that SetValue, IncrementKey and plain look-ups on a zero-capacity table still raise kErrDivisionByZero with the same prefix. Growth should still occur at exactly the same count, with an insert right at and just past growThreshold checked. A full table should still make FindSlotForInsertion grow and retry to a valid slot. Final counts should match the old code for a mixed workload of short and long keys, with and without removal marks, so that both probe paths are covered.